The terminal display sends sixel pictures without knowing the largest image the terminal will draw, so a picture can come out larger than the terminal accepts. It should ask the terminal for its sixel size limit at startup and use the answer when sizing pictures.

The event struct that the input decoder fills has kinds for keys, mouse, device attributes and the cell-size answer to ESC [ 16 t. Width and height carry only the cell size today. The xterm graphics-attributes query ESC [ ? 2 ; 1 S returns a status and the maximum sixel geometry, and nothing can represent that answer yet. Rather than add new fields, I add a sixel_size kind and reuse width and height, since the answer is also a pixel pair. I update the comment so it says what the two fields mean for each kind.

The decoder should emit this kind only when the attribute is 2, the status is 0 and both sizes are positive. A refusal such as status 3, or an answer for another attribute, should be consumed silently and never turn into a key. The backend sends the query before ESC [ c, because the attributes answer ends the startup wait. How the picture code uses the limit still needs a look. Tests should pin down that a successful answer yields width and height, and that refusals and other attributes produce no events.